The list of tables in each database that are keyed by station number is private to the file that builds the removal statements. Other code that needs to walk the same tables, for example to renumber or count a station's rows, has to repeat that list, and copies drift apart. The list should be available to other code under the StationRows interface. Each entry should also say whether the table holds timed data readings, so callers can treat those large tables differently without hardcoding their names.

Right now a KeyedTable struct with a table name and a column, and a KeyedTables(DbKind) function, live in an anonymous namespace. They map Station to equ and elepro, Data to dCurrent, dHistory and dHzdzfz, WebData to equ, dCurrent and dHistory, WebElement to elepro keyed by fac, and WaterAdditions to addw. RemovalStatements is the only user. It deletes the station's rows when deleteOwnRows is set or when the table is equ, and otherwise builds a different statement. Because the list is file-local, any other code that needs it has to copy it.

I'm moving the struct and the function into StationRows and declaring them in the header, with the function renamed Tables. I'm adding a bool timed field there. It is true for the idfac-keyed data tables (dCurrent, dHistory, dHzdzfz) and false for equ, elepro and addw. I considered matching names against "d*" or against the column idfac, but an explicit field is clearer and doesn't depend on naming. The anonymous namespace goes away, and the definition of Tables sits in StationRows just before RemovalStatements. Every brace initializer now needs the third value, since aggregate initialization would otherwise default it silently. I'll give each one explicitly. The cases that return an empty list stay as they are. RemovalStatements keeps its logic and simply calls Tables.

Callers elsewhere that want this list should probably switch to it, and that still needs a look. A test should check, for each DbKind, the tables, columns and timed flags in order, and that the kinds with no entries give an empty list. It should also confirm that RemovalStatements produces the same statements as before.